Settings are reached in two ways today: bare key strings in one header, and separate manager singletons with async getters for values and defaults. This lets a key drift apart from its type and default. Each setting should be declared once, carrying its key, type and default, so callers and tests read them from one place.

Right now this notification test includes "settings/SettingsKeys.h". It seeds the store by passing SettingsKeys::scheduledNotifications to setStringList and SettingsKeys::notifSoundEnabled to setBool. Those constants are plain strings. Defaults and typed reads live elsewhere, in SettingsManager and NotificationSettingsManager, behind coroutines. With keys and defaults split up like that, a test can't easily check a default. I'm folding everything into a Settings namespace where each entry is an object that knows its key, its default value(), and its stored() value. The old header goes away, so every file that includes it has to move over: the settings page test, the store test, the writer test, and this one.

For this file the switch is mechanical. The include changes, and each call site uses Settings::x.key() wherever the raw store API still needs a string. I keep seeding through SettingsStore and don't route it through a typed setter. That way the test exercises exactly the same writes as before. The behaviour the test pins down doesn't change: overdue, begun and ahead reminders are stored and sound is turned off. Other tests pick up value() for the default checks.